The name-text cache lookup for classes does redundant work on its hot path. It checks that a type's version tag is nonzero even though no cache entry can ever carry a zero tag. The wanted outcome is a leaner check with unchanged results, and a comment stating the invariant the check depends on.

Today `holds` reads `tp_version_tag` into a local. It returns true only if the tag is nonzero, the entry's type pointer matches, the stored tag equals the type's tag, and the cached `ht_qualname` and `ht_name` match the heap type's fields. The nonzero test is there so that a type lacking a version tag never matches. That can only happen if an entry exists whose `version_tag_` is 0. If `keep` refuses to store anything for an untagged type, no entry's tag is ever 0, so `entry.version_tag_ == type->tp_version_tag` already fails for such a type. The extra compare on this always-inline path does nothing.

I'm dropping the zero check and writing the invariant into the comment. Then anyone touching `keep` knows the lookup depends on it. I still need to confirm that `keep` really rejects untagged types, and that freshly zeroed or empty slots can't match. An empty slot would need a non-null `type_` to match, and that probably never happens. A test should cache a type, invalidate its version tag, and check that the lookup misses.